Readers like the OBJ reader, the shot page writer and the settings file reader now signal problems with their own error type, and the plug-in session has its own error too. The kestrin tool's command line only reports ToolError. Other failures fall through uncaught and are not reported the tool's usual way. Every run failure should print the one-line "kestrin: error:" message and exit with status 1.

Right now runCommandLine catches CLI parse errors, which become usage errors with status 2 unless their exit code is 0, and ToolError. A ToolError flushes stdout, prints "kestrin: error: " plus the message to stderr, and returns 1. The format readers and writers have moved out of the tool into a formats layer that throws formats::FormatError. The fuzzers and tests now expect that type, and the session can throw host::SessionError. Neither is a ToolError, so a bad OBJ file or a plug-in that fails to load would leave runCommandLine uncaught instead of giving the one-line report.

Rather than catching std::exception broadly, which would also swallow real bugs, I'll pull the flush-and-print body into a small runError helper taking std::exception. Then I'll add separate catches for FormatError and SessionError that share it. This needs includes for format_error.h and session.h. A test should check that a malformed input file gives status 1 and one stderr line beginning "kestrin: error:" that names the file.